The server header exposes a standalone TLS certificate-and-key check, but the only caller that should need it is the server's own bind step. The check should become an internal detail of binding. Binding's documentation should say which TLS problems it refuses and how it reports them.

Right now `CheckTlsFiles` is declared next to `ServerOptions` in the header. Its comment promises three things: a message naming the file, refusal of a key that does not match the certificate, and refusal of an encrypted key rather than a terminal prompt. `SimServer::bind` already says it checks the TLS files, so the public function is a second entry point to the same behaviour. In the source file it sits just after the anonymous namespace closes, next to `NoPassphrase` and `LastSslError`. I plan to move the closing brace below it so it becomes file-local. I will drop the declaration and fold its promises into the comment on `bind`, so callers learn them in one place.

Before doing that, I need to grep for any other user of `CheckTlsFiles`, such as a startup path or a test, since making it file-local would break them. Those callers should go through `bind` instead. Tests should pin down that `bind` returns false for each case: an unreadable cert or key, a mismatched key, and a passphrase-protected key. Each should produce an error naming the offending file and never block on input.